The overlay's pointer readout and the monitor program each work out which field lies under the pointer with their own copy of the test. They agree today, but nothing keeps them in step. Both should use one shared rule, so they always name the same field.

Today `FieldUnder` walks the fields forward and keeps the last one whose rectangle holds the pointer. `FieldAt` in the monitor walks backward and returns the first index it hits. Both make the newest field win on overlap, both treat the right and bottom edges as exclusive (px < x + s, py < y + v), and both widen to 64 bits so that x + s cannot wrap. So the behaviour matches, but two copies of that rule can drift, for example if one side changes the overlap order or drops the widening. I want the backward, early-return version to live once beside `ActiveField` in the field-list layer. `FieldAt` then forwards to it, and `FieldUnder` maps the returned index to its name, or to an empty QString when nothing is hit.

The header needs `QPoint`. I should check that `<optional>` is reachable wherever the shared function is declared and used. A test should pin down four things: with overlapping fields the last one in the list wins, a point exactly at x + s or y + v is outside, an empty list gives no field, and coordinates near the int limits do not wrap.